Kestrum cannot preview an HP-GL or HP-GL/2 plot file yet, and when a job is sent it gives the user no plain account of how the job ended. The preview work and job tracking need wording that users can read. It should say why a file cannot be previewed, when a plot is damaged or too large and only partly drawn, what kind of fault was found, and whether the printer took the whole job.

The string table is a constexpr array of ResourceString entries, each pairing a resource id with English text. A StrictlyAscending check follows the table, so the entries probably have to stay ordered by id. The newest entries today are the CLI messages, ending with kCliCancelledHeld at 60220. The new ids in the resource header start at 60400 for the HP-GL preview messages and at 60420 for the job outcomes. So the new entries go at the end of the array, in id order, and the ordering check still holds.

The preview code reads and draws plots, and it reports three situations. The file is not a plot at all. The file is damaged, and the preview stops at the damage. The file is larger than the preview can draw, and only its beginning is shown. For the damage case I also want short noun phrases: a bad byte, a bad number, a bad escape, a bad encoded polyline, an out-of-range position, and too many lines, arcs or label text. The caller can then name the specific fault. Keeping these as separate fragments, rather than baking each into a full sentence, avoids a combinatorial set of messages. The cost is that the preview code has to compose them, and I still need to check how it does that.

The job outcomes cover five cases: completed, aborted, cancelled, timed out, and unknown when the scheduler does not answer. Each gets a full message, and the aborted message tells the user what to do next. A test should confirm that the table stays ascending and that each new id resolves to text. Other language tables probably need matching entries, or need to fall back to English.